Fonts are asked for by a single literal family name, so a form font name such as "DejaVu Sans" or a Windows name picks Qt's fallback when that family isn't installed. Message boxes, menus, and the file and colour dialogs also use the platform default instead of the forms' font. Text should look consistent everywhere.

Today ToQFont builds its QFont straight from f.Name, and other code does the same with literal names: the font dialog uses Q(r.fontName), and the main window's icon and text painting uses "DejaVu Sans". If that exact family is missing, Qt substitutes something of its own choosing. The family list a name stands for probably already lives in draw/fontnames.h as FontFamilies, so I wrap it in one helper, NamedQFont. It sets setFamilies on a default QFont and leaves Qt's default size alone. ToQFont and the other callers then build on it and set their own pixel size, bold and italic.

Windows that no form creates never go through ToQFont, so I also add UseProgramFontAsDefault. It sets Font{} at 96 dpi as the QGuiApplication font, and each program's main calls it after constructing QApplication, because it needs that object to exist. A test should pin that NamedQFont's families() match FontFamilies for a name, and that ToQFont still gives the same pixel height.